The simulated desktop can only send a bare wheel turn: it sets scrolling deltas and nothing else. Tests need to deliver scroll events that carry phases, precise deltas or the inverted flag. Also, simulated machine sleep should leave the main thread idle for the duration when the clock is real.

Today `scroll` builds an `appkit::Event`, sets its type to `scrollWheel`, fills only `scrollingDeltaX`/`scrollingDeltaY`, and hands it to `deliverMouseEvent`. A test has no way to give a trackpad-style record with gesture or momentum phases, precise deltas or the inverted direction. Adding more parameters to `scroll` would keep growing its argument list. I would rather let callers fill in the whole record themselves. A new entry point takes the event, forces the type to `scrollWheel` so a caller cannot forget it, and delivers it. `scroll` then becomes a thin wrapper on it. It also mirrors the values into `deltaX`/`deltaY`, so code that reads either pair sees a plain line scroll. The header comments need to say what each one means.

`sleep` calls `sleepMachine`, and that only moves the clocks. On the real clock, wall time then does not really pass. So when `clock().isVirtual()` is false, I block the main thread with `std::this_thread::sleep_for` between the sleep and wake notifications. On a virtual clock nothing changes. A test should check that a record's phases and inverted flag reach the window, that `scroll` sets both delta pairs, and that the type is always overwritten.